The invoice day report and the credit-card list print full card numbers. A "C/N:" invoice remark shows the whole number, and the card cell falls back to the check's complete card number. Printed reports should show only the last four digits, in the same "XXXX-XXXX-XXXX-1234" form that statements already use, while short numbers and ordinary remarks stay as they are.

Right now InvDayReport::build puts r.remark straight into the remark column. InvCardList::build uses the remark when it starts with "C/N:" and is longer than 4 characters, and otherwise uses "卡號:" plus custNo. When remarkColumn is set it prints r.remark raw. So any whole card number in a remark or in the check's custNo reaches paper. Statements already mask with a 13-character threshold in printableCard. I want one masking rule, shared by that code and these reports, rather than another inline copy of the "XXXX-XXXX-XXXX-" logic.

In this file I'll route every remark cell through a helper that masks only the number after a "C/N:" prefix and leaves other remarks alone. The card-list choice moves into a shared cell helper so the entertainment day report, which has the same branch, can use it too. Edge cases a test should pin: "C/N:" alone stays "C/N:" and falls back to the masked custNo. A short "C/N:4444" stays unchanged. A 4-digit custNo prints whole. A non-"C/N:" remark containing digits is left untouched. Report tests should use realistic 16-digit card numbers and check that the middle digits no longer appear.